When an entry is in a quiet period, the channel service still sends repeat reminders about its ongoing outage to the configured channels. Quiet entries are meant to alert no one. So reminders for them should stop for as long as the quiet period lasts, and start again once it ends.

Today the channel service keeps its outages in `outages_`, keyed by entry id. When it looks for reminders to send, it walks that map and skips only the outages that have ended or that don't use the channel in question. It never hears whether an entry is quiet. The engine now finds quiet periods and reports them to observers through `quietChanged`, which means the service can track this state itself. It doesn't need to reach into the entry. I'll override `quietChanged` in the header and keep a `std::set<std::uint32_t> quiet_` of entry ids. `look()` will then skip any outage whose id is in that set.

The set needs the same lifecycle as `outages_`. I clear it in `monitoringStopped`, because the engine reports quiet entries afresh at the next start. I erase the id in `entryForgotten`. The outage itself stays recorded while the entry is quiet, so reminders pick up again as soon as the quiet period ends. A test should check three things: no reminder goes out while an entry is quiet, reminders resume afterwards, and a stop clears the quiet state.